The JSON party summary disagrees with what the window shows. Every character is listed under their fixed default name, even when the record carries a different name. Every inventory slot is listed as an item, even slots that hold nothing. The summary should give each character's name as the window's captions show it, falling back to the default only when the record's name is empty, and should mark empty slots as null.

Right now PartySummaryJson builds each character entry with `std::string(kCharacterNames[c])`, so a renamed character still shows the default name. The record's own Name is read through `CharacterName`, which the window's captions also use. It yields one byte per character up to the first zero byte. Those bytes are not UTF-8, though, and putting them straight into nlohmann JSON would probably produce invalid output for any byte above 0x7F. So I treat each byte as Latin-1 and convert it to UTF-8 through `QString::fromLatin1(...).toStdString()`. That maps each byte to the character the caption shows. When the name is empty I fall back to `kCharacterNames[index]`, so untouched records keep their current output. I put this in a small helper in the anonymous namespace.

For items, the loop currently pushes a slot object for every one of the `kSlotsPerCharacter` words, including id 0. I want a slot whose `ItemId` is 0 to appear as JSON null. Keeping a null in its place means the array length and positions still line up with slot numbers, which dropping the entry would break. Tests should cover a record with a renamed character, a name containing a high byte (checking the UTF-8 result), an empty name falling back to the default, and a null for each empty slot while filled slots keep their "slot" numbering.